The test helper that lists a month's expected court files is tied to March 2016, takes a file set, and lives in the municipality test-data header, which pulls in generator headers. Now that the REC, ARC, DSP, AOC and COB writers are wired in, tests need a balancete-only list for any exercise and month.

Today `arquivosDoMes(FileSet)` sits in the municipality test-data header. That header includes `court_layouts.h` and `generation_context.h` only for this helper. The helper hardcodes "2016" and "03" and picks between `ppaLoaGenerators()` and `balanceteGenerators()`. Callers add the PPA/LOA list to the balancete list to get a row count. I want the test-data header to go back to plain data. The helper belongs in the generation fixture header, which the generation tests can all include. There it takes the exercise and month as strings and covers only `balanceteGenerators()`, which is what the callers compare against. It keeps skipping entries whose `write` is empty and returns the names sorted, and each name is the layout's `baseName` plus ".TXT".

The callers move with it. They include the fixture header and call the new helper with "2016" and "03". The CLI test also needs a change: the `unzip -Z1` listing follows archive order, which may not be name order, so I sort it before comparing. The run tests compare the number of run rows and the widget list rows against the balancete-only size. Whether that fits a run that also writes PPA/LOA still needs a look. The tests should pin down that the zip's entries, the Balancete directory without zipping, and the file list all match the helper's list.